The assess, export and report commands of the tool read their options differently from the commands built on getopt or Qt. They accept no shortened long names (such as `--prot` for the protection option or `--sec` for `--section`), and they have no way to end options. A measurement file whose name begins with a minus, such as `-a.tsd`, is therefore rejected as an unknown option. Every command should read words the same way. A unique prefix of a long option should work. A prefix that could mean two options should be refused, with the same message everywhere. Everything after `--` should count as a file.

Today `ReadOptions` walks the words once. It splits each word with `SplitOptionWord` and matches the name exactly against `--help`, `--native`, the number options, the retired names and the command-specific ones. Anything that begins with a dash and matches nothing becomes "Unbekannte Option". Anything else becomes the path, and a second operand gives "Zu viele Dateien". So `--prot=-900` fails because nothing matches it, and `-- -a.tsd` fails on the `--` word itself. The compare parser, the getopt-based commands and the Qt half are getting the same treatment. They will all share `ExpandOptionWords` from optionword.h, which takes a list of `SOptionName` with a value count and rewrites shortened words into full names in place, so an ambiguous prefix gets one message everywhere.

Here that means a list of every long name this command accepts, with whether it takes a value. The value count matters because the expander has to know that the word after `--pipeline` is a value and not an option to expand. I build the list in a `KnownOptions` helper from the fixed common names, the `numberOptions` table, `kRetired`, and the command-specific names. Assess adds `--json`, `--csv` and `--rows`. Export adds `--format`. Report adds the compare and section family plus `kReportTextOptions`. The helper is a template over the array size because `numberOptions` is a local array. I expand before the loop so the existing exact-match branches stay as they are. This is also why `args` now comes by value instead of by const reference. I could teach each branch to match prefixes, but then ambiguity would be judged piecemeal and worded differently from the other commands. If expansion fails, the command goes through `UsageError` with the expander's message.

For the end of options I keep an `endOfOptions` flag. A bare `--` sets it and is otherwise skipped. After that every word goes to an `operand` lambda, which also replaces the old path branches, so "Zu viele Dateien" is checked in one place. The lambda takes the whole word `args[i]`, not the split name, so a file named like `a=b.tsd` keeps its full name. That differs from the old code, which stored `name`. The expander probably has to stop at `--` too, so that a word like `--no` after it is not expanded. That still needs a look in optionword.
The test should run each command with a shortened name and `-- -a.tsd` and check that it succeeds. After `--`, a later `-o` should be reported as "Zu viele Dateien: -o" rather than taken as an option. An ambiguous prefix should be refused with the same text across commands.